The header only declares iceConnectionStateName, and its definition lives in a separate source file. Code that includes the header, such as new SDP-text or stats-filter code and their tests, then has to link that source file just to turn an ICE state into text. The mapping should be usable from the header alone, and it should give the same names as before.

The header declares only the function. The definition sits in a translation unit that also carries the GStreamer peer-connection code, which is probably why it ties callers to that unit. SDP helpers and some of their tests now include a lighter header instead of the GStreamer one. The simplest way to keep them linkable is to define the function inline in the header, as a switch that covers every IceConnectionState value. I considered a constexpr lookup table, but it would depend on the enum's numeric order. A switch does not, and it lets the compiler warn if a state is added later without a name.

I return "unknown" after the switch so that an out-of-range value still yields text. I also have to delete the old out-of-line definition, or the linker will see two definitions. A test should check each state's string, especially that newState maps to "new".